When the game ends, the sound cue system waits for its sound thread for a fixed one second. After that it detaches the thread, so a sound server that never answers cannot hold up quitting. That limit cannot be changed. On a slow machine, or under a sanitizer, a healthy thread can take longer than a second to finish. It is then detached instead of joined, and the tests become unreliable.

The wanted outcome: whoever builds the cue system can choose how long the end waits. The game keeps the one-second limit by default. The thread's locking and timekeeping code should also get easier to follow.

At present `~SoundCues` takes the mutex and sets `quit`. It then waits on `changed` for `finished` for `std::chrono::seconds(1)`, and after that for `usingQt` to drop. It clears the waiting cues and the module path, unlocks by hand, and joins or detaches. The one second is written into the destructor. The test that ends the game before the sound thread has begun, and the main test that destroys `cues`, both depend on the thread ending within that second. Under ThreadSanitizer, or on a busy machine, the thread can miss it, get detached, and leave the test checking a state that is still in motion.

I will give the path-taking constructor a second parameter for the quit wait, store it in `m_quitWait`, and use it in `wait_for`. The parameter defaults to one second, kept as a named constant in the header, so the game behaves exactly as it does today. The tests pass an hour. The wait ends as soon as `finished` is set, so in practice the tests only wait for the thread to end, never for the hour. The header comment on the destructor has to say "the quit wait" instead of "a second".

While I am in the destructor, I will put the lock in its own block instead of unlocking by hand. `finished` starts from `m_thread.joinable()` before the lock is taken. That is fine, because only the owning thread touches `m_thread`.

The unlock and relock bookkeeping appears in several places: `load`, `playNext`, and around `closeIfIdle`, `open` and `destroy` in `run`. Two of these also set `usingQt` and must notify. I will write a small `unlocked` helper that releases the lock, runs the call, and relocks through a `qScopeGuard`, so the lock is retaken even if the call throws. On top of it sits `Shared::withQt`, which sets `usingQt` while the lock is held. Its guard runs after `unlocked` has relocked, so clearing `usingQt` and notifying both happen under the lock, and the order is correct. In `load`, the module path must still be exchanged out while the lock is held. I will do that in the lambda's init-capture, which is evaluated before `withQt` releases the lock. In `playNext`, the front cue is moved out and popped under the lock before the call.

For timekeeping, `Clock::time_point askedAt` and the `now` arguments go away. Each cue carries a `QDeadlineTimer` set to `MaxDelay` in `play`, before the mutex is taken, so the delay is counted from the key press and not from when the lock becomes free. `dropStale` then just checks `hasExpired()`. The boundary moves from a strict comparison to the timer's own test, which differs only at the exact instant. The sound thread now reads these timers outside `withQt`. That should be acceptable, because a deadline timer holds plain values and no shared Qt state. The player's header now makes the same distinction, since the player moves to a deadline timer for its reopen delay. The `Clock` alias can leave the header.

The tests should pin these points. Destroying a cue system whose thread never began still ends, and does so by joining, not by waiting out the long quit wait. A cue asked for more than `MaxDelay` before the thread starts is still dropped. After the cue system is destroyed, SDL audio is released. The default construction keeps the one-second limit.